Saving an image into an album breaks when the file name or the user's Pictures folder holds non-ASCII characters, such as Chinese text. The file can land under a garbled name. The returned filePath, the success message and the debug log can also show mangled text. Saving should honour UTF-8 names both ways, so the UI and logs show the real path.

SaveImage takes a checked file name as a UTF-8 std::string and joins it onto albumDir with operator/. That builds an fs::path straight from narrow text, and on Windows narrow text is read in the active code page rather than UTF-8. The reply runs the other way: it uses path.string() and albumDir.string() for "filePath", for the message and for OutputDebugLine. Those convert back through the same code page, so non-ASCII characters get replaced or throw. The fix is to convert at both edges with the shared helpers in platform/Utf8Path.h. PathFromUtf8 turns name.Text() into a path, and Utf8FromPath renders path and albumDir for the JSON reply and the log.

I want the narrow conversion gone everywhere, not just patched here. The alarm-photo code, the folder listing and the WebView cache directory need the same treatment. Safe-name checking also has to go through PathFromUtf8, so it inspects the same path that is later written. The StaysUnderFolder check still gets its paths from elsewhere, which probably needs a look. A test should save with a Chinese file name and confirm that the file on disk has that name and that filePath round-trips byte-for-byte as UTF-8.